Several test files each build random point sets with their own ad hoc loop. The ranges, distributions and integer-versus-real handling differ slightly from file to file, and the same few lines of boilerplate are copied everywhere. The matching test has its own `randomList` that draws whole coordinates in [-50, 50] from a fixed seed. I want every test to get random points the same way, from one shared test support helper, so the intent of each test is clear and the behaviour stays consistent.

In the matching test, a local `randomList<T>(n, dimension, seed)` seeds a `std::mt19937` internally. It fills a `Vertices<T>` with `uniform_int_distribution<int>(-50, 50)` values cast to T. The brute-force check of `closestPoints` calls it with seeds 7 and 8 to build 40 and 30 points in three dimensions. Whole coordinates matter here because the test checks a tie rule, and small integers make equal distances likely. Other suites carry near copies of the same loop, so the fix belongs in the shared helper header `support/randompoints.h`. That header provides `randomPointList<T>(engine, n, dimension, low, high, Coordinates)`, and callers choose `Coordinates::Whole` or `Coordinates::Real`.

In this file I delete the local helper, include the header, and build two engines seeded 7 and 8. I pass each one to `randomPointList` with the range -50 to 50 and `Coordinates::Whole`. Keeping the engine outside the helper gives callers control of the random stream, which some other suites also need because they draw several lists from one engine. I could keep a thin seed-taking wrapper, but it adds little. The helper may not consume the engine exactly as the old loop did, so the points may differ. That is acceptable as long as the brute-force comparison stays exact. The test must still pin down that `closestPoints` returns the first nearest pair under ties, now with points from the shared generator.